Filters and counts can only match the event detail as JSON. Users need to match and group on the detail as the capturing tool displays it ("Key: value, Key: value"), because that is the text they see and copy from. They want it as a field named detail_text.

Today the vocabulary maps "detail" and "details" to the canonical "detail". That field carries the decoded detail as JSON. There is no field for the display form of the detail. I want a separate canonical field, "detail_text". I am not changing "detail" itself, because existing filters depend on its JSON form. The new field gets its own alias row and a registry row, FID_DETAIL_TEXT, with the same flags as detail (Y, N, Y). Its id is 43, which sits just past the detail category range. So get_field_category has to extend its upper bound to the new id, and the comment on the enum must say 40-43.

Other places need the new id as well. These are the pattern rule type with its own regex rule, the per-event field lookup, count keys that render with DetailStyle::Text, and a cached detail_text slot in EventData. Tests should pin the table sizes, now 52 aliases and 27 registry rows. They should check that the detail_text row's flags match detail's. They should also check that id 43 maps to CAT_DETAIL while 44 still falls to CAT_STACKTRACE.